The typing exercise assumes a classic AZERTY keyboard. Every key is turned into an AZERTY virtual key, and composed characters get AZERTY key-downs supplied after the fact. So anyone on another layout, or on a variant, gets wrong key statistics. Dead keys go through the input method, so their own key-downs are lost. Key times are taken when the window gets around to handling each key, so a busy moment stretches intervals and the run's length. The exercise should count keys on the layout actually in use, time each key by its own event, and say when the keys typed point at a different layout.

Today TypingEdit does the translation itself. It maps the Qt key to an AZERTY virtual key with VirtualKeyOfQtKey and emits one keyPress per cp1252 character of the event text. For input-method commits it emits the AZERTY ComposedKeystrokes before each character. The window turns on Qt::WA_InputMethodEnabled, so dead keys are composed by the input method and arrive only as a commit string with no key-downs of their own. CheckKeyPress gets no time, so intervals are presumably measured at handling time. Edit2Change takes the run length from MillisecondsSince(run_.RunStartTime). Any stall of the GUI thread therefore lengthens both the intervals and the run.

The fix is to hand the window everything the window system knows and let the window interpret it against a real layout. TypingEdit will emit keyStruck with the native scan code (the XKB keycode), the native keysym, the Qt key, the text and the event timestamp. It answers false to Qt::ImEnabled so that dead keys come as ordinary key presses. A dead keysym with empty text has to be accepted, not passed to QLineEdit. I also drop the WA_InputMethodEnabled lines in both the constructor and FormCreate. I keep a committed signal because some input methods may commit text anyway. For those, Edit2Commit supplies the key-downs from Layout().KeyDowns rather than a fixed AZERTY table.

In the window, Edit2Key places the event time through an EventClock and runs the press through a KeyTranslator with the active layout. That yields a virtual key, the characters once dead keys are composed, and whether a dead key was cancelled. The virtual key goes to Edit2KeyDown. Each character is converted with cp1252_detail::FromUnicode and fed to Edit2KeyPress while keyTime_ holds the event's time, and a cancelled composition adds kNotCp1252. keyTime_ is reset afterwards, so presses from the commit path fall back to eventClock_.Place(0). Within a minute of a timed event, that continues the event clock from the steady clock; otherwise it uses the time of day, marked as not from an event. KeyInterval refuses to mix the two kinds of time and returns -1. It also handles the 32-bit event clock wrapping.

The layout itself is set up in FirstPaint before GenerateText. It comes from the settings if chosen there, else from the system, else classic AZERTY, and each layout gets its own progress record. While typing I feed LayoutEvidence: always when the translation disagrees with the keysym, and otherwise for presses that have a keycode and are neither Shift nor Alt (VK_SHIFT, VK_MENU). At the end of FinishRun, WarnOfOtherLayout tells the user once if the evidence points elsewhere. A warning at the end of a run rather than mid-run keeps the exercise uninterrupted.

For the run length I use RunKeyDuration, the span from the first correct key to the last by the keys' own times. I fall back to MillisecondsSince when that comes back negative or beyond INT32_MAX, which covers mixed or invalid times. CheckKeyPress gains a KeyTime parameter and stamps invalid ones with the time of day. The typing.cc callers and any tests calling it need updating, and keyboard.h callers elsewhere probably need a look.

Tests should pin down several cases. A dead key followed by a letter should give both key-downs and one composed character at the letter's event time. A dead key followed by a non-combining key should give the cancelled marker. A commit should give the layout's key-downs. A keycode of 0 and a time of 0 should fall back correctly. The run length should come from key times and not be stretched by a delay in handling. The layout warning should appear only once.